The clique search's budget is meant to bound how long a search may run before it gives up. Today it counts search-tree nodes, but one node of the exact size search can cost far more than another: copying a large common neighbourhood or colouring many candidates. On hard inputs, a refusal under the default budget can therefore take much longer than one from the search in vertex order. I want the budget to measure actual work, so a refusal comes after a similar time whichever step runs long. The reported count should be the budget used, never above the limit, and the header documentation should say what is counted.

At present the search in vertex order charges one per call of RecursiveSearchClique, and the exact search charges one per question and one per Expand call in LocalCliqueSearch. Neither step charges for the cost of the work itself. A Search call builds a subgraph of its m members, reading the matrix for each pair of members. An Expand call colours every candidate and may branch on each, with a pass over the set's words each time. So the unit of the exact search is uneven: 10^8 of its nodes can mean far more time than 10^8 nodes of the ordered search. That is why a refusal on a hard input can be slow.

I will keep one shared counter and change what each step adds. A node of the ordered search stays one unit. The exact search charges one per question and one per dynamic pair it weighs, m * m for each subgraph of m vertices, and 1 plus the candidate count for each branch. A small helper does the charging. It refuses, and counts nothing, when the units would take the used count past the budget. Its check compares against budget minus used instead of adding, so there is no overflow. As a result, the reported count never exceeds Budget, and the header can say so. In Search, I count the members first and return at once if there are no more than floor, so trivial sets cost nothing. I also set exhausted_ from the first charge instead of resetting it blindly.

The error text still says "noeuds"; I keep it and note in the header that it says nodes whatever the unit. The hard-input test needs a larger budget, since units are now heavier; 3000000 still refuses. It should pin the exact message, and check that the partial clique holds the reaction change and has more than two atoms. The benchmark should print units, and report how long a refusal takes.